Reajusting a price table by a percentage, whether the whole table or one partner's table, writes new unit prices exactly as computed, so results like 12.37 appear where a round price is wanted. Users want to choose a rounding for the new prices in the reajuste windows. The window should remember that choice for next time.

In TReajusteTabela::ExecutaNaTransacao, each item that has a price and passes the filters gets its unit price set to Reajusta(precoAtual, FOpcoes.Percentual) and written straight back. Nothing shapes that figure further, so the raw percentage result lands in the table. The options struct TOpcoesReajuste now carries an Arredondamento policy, which the window fills in. Its default keeps the price as computed. So here I only wrap the new unit price in FOpcoes.Arredondamento.Aplica. Callers that never set the field get the old behaviour.

I leave the Valor_Base adjustment unrounded on purpose. The policy is meant for unit prices only. Rounding the base as well would change figures nobody asked to change. Zero prices are still skipped as before. The partner reajuste gets the same wrap. A test should pin down that the default policy leaves prices identical to today, that a chosen policy rounds Preco_Unitario, and that Valor_Base stays unrounded.